The scene test that hides the driver's buffer-object extension sets and clears QRV_GL_HIDE with the POSIX calls setenv and unsetenv. Those calls are not available on Windows builds, so the test cannot build or run there. It should work on every host the test suite supports.

Right now SameFramesWithTheDriversBufferObjectsHidden draws once, then calls setenv to put GL_ARB_multitexture into QRV_GL_HIDE and refetches the extensions. It checks that glGenBuffersARB is gone, draws again, and calls unsetenv before refetching. setenv and unsetenv are POSIX only. The rest of the suite is moving its host-specific work behind support/host.h, with calls such as SharedWithDeathTests, MakeLink and SameFile, and that code already calls SetVariable and UnsetVariable. So I'll include that header and switch these two calls to test_host::SetVariable and test_host::UnsetVariable rather than wrap this test in an #ifdef.

I'm assuming the helpers change the current process's own environment, the way setenv does. That matters because FetchGlExtensions has to see the value straight away in the same process. I should still check that this is how they are built on Windows. What the test checks does not change: with the extension hidden, glGenBuffersARB comes back null and the frames match the buffered ones. The variable must also be cleared before the next fetch so later tests get every extension back.